In the correction panel, clicking into the time field puts the cursor wherever the click lands. Typed digits then end up before the minutes or are dropped. People should be able to click anywhere in the field and type "07:30", "0730", "730", "7:30" or "7" and get the right time.

Today EdtTime is a plain QTimeEdit with the "HH:mm" format. A left click into its inner line edit leaves Qt to place the cursor at the click point. Whatever section the cursor lands in gets the typed digits, so a click on the minutes or past the end garbles the entry. The fix is to watch the field's own QLineEdit child, found with findChild, through an eventFilter on the panel. The filter handles only left-button press and double-click. For those it focuses EdtTime, selects the hour section and eats the event, then hands everything else to QFrame::eventFilter. I filter the text only and not the whole QTimeEdit, so the spin arrows keep working.

Edge cases: if no line edit child is found, nothing is installed. The header needs QLineEdit forward-declared, a member for the text, and a protected eventFilter override. Tests should click at the left, middle and right of the text and type each form. Each case should send a punch carrying 07:30, or 07:00 when only "7" is typed. Another test should check that Up and Down after a click step the hour.